Every card-based test-step handler repeats the same bookkeeping. Each one dispatches its card-begin and card-end steps by hand, and each one writes the skip flag directly. The card begin and end kinds get ad-hoc numbers per handler, and these collide across handlers. When a new handler forgets the card boundary cases, block sizing or card offsets silently break. I want card begin and end handled once, for all handlers, and step dropping expressed through one shared interface. Each handler should keep only the logic specific to its own kind.

In this handler, endStepOfKind has its own case for kCardBegin that calls cardBegins. It also has a case for kCardEnd that clears m_skipStep and calls cardEnds. The relay-set endings, endFirstSetHighToLow and endOtherSetHighToLow, write m_skipStep = true or false directly. The Kind enum numbers everything from 1 to 8. The KVR, TQD, NORV, LOG, DWB and FJN handlers carry the same card-boundary cases with their own local numbering.

I am moving card begin and end into the shared base. A CardSteps namespace reserves cardBegin and cardEnd, so each handler maps its kCardBegin and kCardEnd onto those values. Here I renumber the middle kinds to start at 3. TQD instead uses CardSteps::firstFree with implicit increments; either form works, but the two reserved values must not clash with any local kind.

After the move, this handler's kCardEnd case only does dropSteps(false). The begin case goes away entirely, because the base presumably calls cardBegins and cardEnds before or after delegating; I still need to check that ordering there. Every direct write to m_skipStep becomes dropSteps(...).

Handlers that sized the block from a different number, such as DWB using the written number, get a cardEndNumber override. This one used stepNumber, so it presumably relies on the default. Tests should pin down that card begin and end still record offsets and block size exactly once per card. A card end must also clear dropping left over from a relay-set step. Steps the other-set logic drops must still be skipped at relay base 1.